An RFC 2217 bridge can take mfd's settings and then keep sending IAC DO 99 without pause, while never reading anything mfd sends back. Today nothing shows how mfd behaves against such a peer. It may pile up refusals in a link nobody drains, grow in memory, or stop noticing its time-out and SIGTERM or SIGINT. mfd should refuse the option once, report that the unit did not answer and exit, or end at once on a signal, with its memory staying small. Tests need a bridge that behaves this way so this can be checked.

The test helpers in this namespace already include a bridge class that records the wire, tracks the verb and subnegotiation it is parsing, and keeps a set of agreed options. It probably reads whatever the client writes. For this case that is the wrong kind of peer. If the test side keeps draining mfd's answers, refusals that pile up in mfd would never back up into its socket, and the fault I want to expose would stay hidden. I need a bridge that reads nothing once the flood starts.

I will build it on plain POSIX sockets with a std::thread of its own. The CLI test spends its time polling a QProcess and calling waitForFinished, so a helper driven by the test's event loop would only run in bursts. It could also read data behind the test's back. The thread accepts one connection on 127.0.0.1, using a port the kernel picks, which the caller gets back from getsockname. listen() returns 0 when socket, bind, listen or getsockname fails, and the test checks for that.

The opening has to pass mfd's own checks, or mfd fails before the flood begins. The bridge sends DO BINARY, WILL BINARY and DO COM-PORT. It reads until the client's last setting, comPort(5, {1}), has arrived. It then replies to each setting with 921600, 8 data bits, parity 1 and 2 stop bits, so mfd has a fully accepted session. After that it builds a block of 20000 copies of IAC DO 99 and sends it again and again with MSG_DONTWAIT. It counts the bytes the kernel accepts in an atomic, so the test can wait until several megabytes have gone through before it sends a signal.

Shutdown needs care. Every wait polls with a 20 ms limit and checks the stop flag, so the destructor's join returns quickly even when no client ever connects. The listener is closed after accept. Sends use MSG_NOSIGNAL, so a client that exits does not raise SIGPIPE in the test. EAGAIN is not an error, because it only means mfd has stopped reading. POLLERR, POLLHUP or a hard send error ends the loop.

This header now holds a class named Bridge. An integration test that is about to include it has its own enum Bridge, which I rename to BridgeKind so the two names do not clash. The client fix itself, which bounds answers to repeated offers and keeps the time-out and signals working while data pours in, belongs to the network link and still needs its own look.

The tests should pin down three things. In the CLI test, with no options mfd exits with status 4 and says "did not answer within 3000 ms". With a long --timeout, SIGTERM or SIGINT sent once more than 4 MiB has flooded ends it with 128 plus the signal number and an "interrupted by" message. A resident-memory peak is sampled from /proc along the way. A link-level test sends 5000 repeated offers followed by a marker byte. It checks that the answer appears between once and a small bound, and that the whole wire stays under 64 bytes.